Recovery files are still saved with their own open-write-commit sequence, while downloaded results now go through one shared saver that replaces a file whole or not at all. Recovery saving should use that same saver, so both behave and report errors alike.

RecoveryStore::write takes a path, either given or reserved with reserveFile(folderPath(), time, reason). When reason is still empty, it opens a QSaveFile, writes results, checks that every byte went out, commits, and copies errorString() into reason on any failure. ResultsWriter used to do the same with QSaveFile (plus setDirectWriteFallback), and it now hands that job to FileSaver, whose save() replaces the file whole or not at all. Keeping a second hand-rolled sequence here means recovery files could differ from results files in how they are saved and in the error text a tester sees. The results writer's test expectation for a read-only file changes from Qt's "Existing file … is not writable" to "Permission denied"; recovery errors probably change the same way.

So I build a FileSaver on path and call save(results). On failure reason takes file.errorString(), and the existing branch below still handles a non-empty reason unchanged. The QSaveFile include goes and filesaver.h comes in. A test should check that a successful write leaves exactly the results at the path, and that a failing one reports a reason.